Jet SQL translation runs for every statement the SQLite connection handles, and it costs more than it needs to. Each call builds a new output string and then moves it into the caller's string, so a caller that translates many statements with the same buffer still allocates each time. It also scans for quote and bracket characters in statements that contain none. Translation should do less work per statement on this hot path, and let callers reuse their buffer. Its output should not change.

Today TranslateJetSql builds a local std::string, appends plain runs and rewritten date literals to it, and moves it into *sqlite_sql at the end. That move throws away whatever capacity the caller's string already had, so a caller that keeps one buffer for running statements gets no benefit from it. For every run of plain text, NextSpecial calls memchr once for each of '#', '\'', '"' and '[', always all four.

To reuse the buffer, I write straight into *sqlite_sql: clear it, reserve, append. clear keeps the capacity. One edge case is an error partway through, for example a bad date literal. The caller's string then holds partial output rather than staying untouched, so callers must not read it on failure. For the scan, most statements quote nothing, so I check the whole statement once for ', " and [. When none appears, NextSpecial looks only for '#', and since '#' comes first in its loop, it can stop after that. The upfront check costs three memchr passes over the whole text once. That beats repeating four passes per segment, and the results are identical, because a character that is absent cannot be the next special one.

The connection side will keep a reusable statement buffer and translate kept queries only once. Tests should pin that the output is byte-identical with and without quotes present, including '#' dates mixed with quoted text and brackets. They should also check that a reused string with stale contents is fully overwritten, and that an empty input yields an empty string.